PCD images whose rotation field is 2 load upside down, with every pixel mirrored through the centre. Rotation 2 should keep the stored orientation, just like rotation 0. Only rotations 1 and 3 should turn the bitmap, so these images display the way they were scanned.

Right now the row loop in TPCDGraphic::LoadFromStream converts directly only when p.Rotation is 0. Every other value goes through ConvertPixelRow and then a switch whose default case maps each pixel to (width-1-x, height-1-r). That default is what turns rotation 2 upside down. The bitmap is still 768 wide for rotation 2, so only the pixel placement is wrong, not the size. I'll branch on a single "turned" condition that is true for the quarter turns only. Rotation 2 then shares the fast ConvertRow path with 0, and the remaining branch needs just the 1 and 3 formulas. I need to check that "turned" is defined earlier to mean rotation 1 or 3, and that the bitmap sizing uses that same rule.

The test for rotation 2 should pin the identity mapping. Pixel (20, 10) should hold Gray(20 + 30), matching its stored position, and the far corner (767, 511) should hold its own stored value, Gray(767 + 1533). The checks for rotations 1 and 3 stay as they are.